When a situation is saved, each body's reference is written by name only. If two bodies share a name, or an orbit box picked a reference that the name does not reach, the file comes back with some bodies about a different body than before, and nothing warns the user. A save of the situation itself should say which bodies will come back about another body, and how to keep them. Copies such as the archive copy and the timed auto-save copies should stay quiet.

Today WriteSituationFile writes the file safely, sets CurrentFolder on success and returns. It says nothing about references. On open, a reference is resolved by name through FindBodyByName, which probably lands on the last body of that name. So a Moon picked about the first of two Earths comes back about the second. An orbit box saved open can restore a picked reference when the file is reopened, so the outcome depends on the boxes as well. I want a pure function that predicts each body's objrefindex after reopening. It starts from the name lookup, which I am splitting out of ResolveBodyReferences as ReferenceByName so both share one rule, including "no reference names no body". It then replays the open orbit boxes in slot order. The note compares that prediction with the current objrefindex and names mismatched bodies, with their rank among same-named bodies, because "Earth" alone is ambiguous.

Only saves of the situation itself should speak. Save, Save As, the resume file and the autopilot's Save give the note. The archive and auto-save copies would otherwise repeat it, so I am adding a SaveKind parameter, defaulted to Situation, and a separate saveCopy path. The note comes only after a successful write. A test should cover three cases. With boxes closed, the save names the Moon and the nameless body. With boxes open, it names nothing. After renaming the last Earth to Mars, it names Phobos. The copies should add no message.